When a library is encoded to MP3, every input is decoded and encoded again, including inputs that are already lossy: MP3, Vorbis, Opus, AAC, WMA and the like. Such a file loses quality a second time, and nothing tells the user it happened. Users need to choose what happens to lossy inputs. They should be able to keep the default re-encode and be told how many lossy files went through it, to have MP3 inputs put in place as they are, or to leave lossy inputs out and have each one named. The choice should be a `--lossy` option of the encode command with the values `encode`, `copy` and `skip`. Lossiness should depend on the codec and not on the file extension, because an .m4a holding AAC is lossy and one holding ALAC is not.

Today runEncode plans the tracks into run->toWrite and run->toRetag. It removes abandoned temporaries, then either shows the plan for --dry-run or encodes everything in toWrite. It never asks which codec an input uses. A Vorbis or AAC input gets decoded and encoded to MP3 like a WAV, and an MP3 input is transcoded MP3 to MP3. The final summary reports skipped, retagged and removed counts, but says nothing about generation loss.

The codec information has to come from the decoder side. The ffmpeg module gains an isLossy that opens the file, finds the best audio stream and reads AV_CODEC_PROP_LOSSY from the codec descriptor. This tests the codec, not the container, which is what separates AAC from ALAC in an .m4a. I expect a lossinessOf(path) in a new lossy_input header to wrap that and also report whether the input is an MP3, so copy mode knows which lossy files it may pass through. It also needs copyMp3Input to write a copied output with our tags. I should check that header before relying on its exact shape. When the answer is unknown (nullopt), or the input is a standard stream, I treat the track as lossless and encode it. I won't probe stdin, because reading it is a one-shot.

I sort the tracks in one place, right after removeAbandonedTemporariesOf and before the dry-run branch, so the plan already reflects the mode. sortLossyInputs splits toWrite three ways. Lossless and unknown tracks stay in toWrite. Under skip, lossy tracks are dropped and named on stderr unless --quiet. Under copy, MP3s go to a new toCopy list. Every other lossy track is encoded and counted in lossyEncoded, and that includes non-MP3 lossy inputs under copy, because Vorbis can't be put in place as an MP3. I could have filtered inside the encoding loop, but the plan, the skipped arithmetic and the summary would then each need their own logic. One pass that rewrites the lists is simpler. showPlan prints the new "copy" lines.

The skipped count is tracks minus toWrite minus toRetag. It must now also subtract the copied and skipped-lossy tracks, or they would be reported as "exists". Copies run after retagging, through copyMp3Inputs, and their failures count toward the exit status like retag and remove failures. lossyText adds the summary pieces: the count encoded again with a hint about --lossy copy, the count copied (requested minus failures), and the count left out. The "nothing to encode" condition currently lists skipped, removed and retag explicitly, and the summary condition lists skipped. I'll replace that with a check that skippedText is non-empty, so a run that only copied or only skipped still says something. The option gets a CLI::IsMember check so typos fail early.

One thing I'm unsure of is the settings digest. The lossy mode doesn't change encoded bytes, so I leave it out of encodeOptionsFor. Copied outputs under --update probably still need a look in copyMp3Input to decide how they are recognised as current.

The test should build inputs with ffmpeg: a PCM WAV, an MP3, a Vorbis, an AAC m4a and an ALAC m4a. Run each mode. Encode and copy produce all five outputs, and skip produces only alac and lossless. The messages should read "3 lossy input(s) encoded again", "1 MP3 input(s) copied as they are" and "3 lossy input(s) left out". The copied MP3's audio frames must match the source byte for byte. The test helper audioOf needs to strip an ID3v2 header and an ID3v1 tag only when each is actually present.